The file check and the background backup each carry a private copy of the same test-hold gate: a mutex, a condition variable and a held flag, with the wait, release and cancel wake-up written out by hand in each place. The two copies can drift apart, and the file check's cancel handshake is subtle. I want one shared gate with the same behaviour in both places.

Today SoundCheck's run() locks the gate's mutex and waits on its condition variable until the gate is not held or m_cancelled is set. The destructor takes and releases the same mutex before notify_all, so a check that is already waiting sees the cancel and is not left asleep. holdChecks sets the flag under the lock and then notifies. BackgroundBackup repeats the struct, its wait (without the cancel predicate) and holdBackups almost word for word. I plan to move this into one StartGate type in data/StartGate.h with three operations. hold(bool) sets the flag and wakes waiters. pass() waits until the gate opens, and an overload takes an extra predicate that also lets the caller through. wakeUp() takes the lock and notifies, so a waiter re-checks an outside condition.

I keep the lock-then-notify order inside wakeUp, because that ordering is what stops a lost wakeup when m_cancelled changes outside the mutex. The heap-allocated, never-freed instance in the file check stays that way, and the backup keeps its function-local static. The now-unused <condition_variable> include goes from the backup file. I should also check this file for leftover mutex or condition_variable includes. Tests should pin down three things: a held check starts once released, destroying a SoundCheck while its thread is held at the gate returns promptly, and holdBackups still defers a backup until release.